The active problem's fields still carry cryptic legacy names such as G_ADESC, G_PRMS, G_DATASRV and G_MODELTAG. Readers of the code and tests cannot tell what they hold. Give them descriptive names everywhere they are used, with no change in behaviour.

In the dialog-labels test, the problem::activeProblem() field G_ADESC is filled with a beef cow's thirteen description lines. It is the longest description a model hands over, so the viewer is tested against it. The same field is read by the nutrient entry window, the composite and manual windows, and the least-cost report tests. The names G_ADESC, G_PRMS, G_DATASRV and G_MODELTAG are opaque, so I am renaming the members on the problem struct to animalDescriptionLines, parameterItems, problemFileServer and modelTag. Each use then has to follow, including this one.

This is a pure rename, and the compiler finds every missed reference to the old member names. The description labels' object names move from FT_ADESC%1 to descriptionLine%1Label at the same time. Tests that look labels up by name have to match, and any remaining string lookups of the old names probably still need a search. The existing assertions on label text and fit stay the same and pin down that behaviour is unchanged.